In the typing tests for the polynomial window, the first two entries of the click-ordering table each spell out the same sequence of clicks in a long inline lambda. One does the denominator first and the other the numerator first, and otherwise they are mirror images. The duplication makes the table hard to scan and makes it easy for the two orders to drift apart by accident. I want those two scenarios expressed compactly and symmetrically, with exactly the same clicks, keystrokes and assertions as today.

Today the first entry in `orders` clicks `NUMDEGREE` and types "2", then does the same for `DENDEGREE`. It then clicks into `dencoeff[1..3]` with the `den` strings, and after that into `numcoeff[1..3]` with the `num` strings. The second entry is the same with the two polynomials swapped. In both, the degree of the polynomial whose rows come second is typed first, so the last degree click comes just before the first row of the polynomial entered first. The only variable is which polynomial goes first, so a single helper taking a boolean covers both cases.

I'll add a member of `PolyTypingTest` next to `ClickAndType`, taking the `Window4&` and a `denominatorFirst` flag. It loops over `{!denominatorFirst, denominatorFirst}` for the degree fields and over `{denominatorFirst, !denominatorFirst}` for the rows. Each loop picks the field array and the `num`/`den` source with a ternary, and indexes `[i - 1]` with `i` running from 1 to 3. For `true` the order comes out as numerator degree, denominator degree, denominator rows, numerator rows, which matches the first entry exactly. For `false` it matches the second. The lambdas become one-line calls that capture `this`, because the helper is a member.

I'm leaving the Tab-based entries alone, because they mix keys and clicks differently and don't fit this shape. The rest of each test case, such as the labels and whatever checks run after `orders`, stays as it is. The assertions and labels are untouched, so the existing test keeps doing the checking. I only need to confirm that both orders still produce the same keystroke sequence, which is why I'm keeping the degree order inverted relative to the row order.